Loading a profile file allocates two strings for every line, one for the raw bytes and one for the decoded text. For large files that means a lot of small heap allocations. Lines should keep their bytes and decoded text in shared per-file storage so that loading costs a few allocations rather than two per line.

Right now Utf8ToUtf16 builds a fresh std::u16string, reserves in.size(), decodes each code point with AppendUtf16, and returns the string. Every caller therefore gets its own allocation. ProfileFile is moving to one bytes_ buffer and one text_ buffer, with each Line holding offsets and sizes into them. To decode a line I need to write straight onto the end of text_ rather than get back a temporary and copy it. So I'm splitting out AppendUtf8AsUtf16(out, in), which appends to an existing string, and making Utf8ToUtf16 a thin wrapper around it so its behaviour stays the same.

The reserve has to become out.size() + in.size(). Otherwise a reserve of only in.size() on a buffer that already holds text does nothing useful. Keeping that growth amortized over many appends is exactly the point of the shared buffer. Decoding and the handling of invalid sequences stay untouched. A test should check that appending to a non-empty string leaves the existing prefix intact and gives the same result as Utf8ToUtf16 on the same input, including inputs that contain invalid sequences. The header declaration needs adding. ProfileFile's AddLine and MakeLine then probably record textAt and textSize around the call.